The compulsa form carries all of the price-typing help itself: the strip under the grid, each page's price data, the warning threshold read from CN000pr.INI, the row the strip shows, and the history window opened with F11. It is a set of loose members and small methods in a form that is already large, and the history window is even a public field. I want that help to be one self-contained piece the form only wires up and calls. Users should notice no difference: same strip text, same orange warnings, same F11 toggle, same preview threshold.

Today frmCompulsa holds a compulsa::AyudaPagina, a desvioMaximo_ read in construirAyuda (the INI's Compulsa/DesvioMaximo, default "50", and any non-positive value falls back to 50), a filaAyuda_ row marker and a public historial_ pointer. leerPreciosPagina gathers the non-empty codes of the rows on screen from the IdArticulo column and reads them in one go. mostrarAyuda skips the update when the row has not changed, passes the code on to the history window if it is open, and sets lblAyuda. desvioPrecio and the cell-role lambda look the code up through editor_->CodigoDeFila. VerHistorial creates the window lazily and toggles it.

None of this is broken. The problem is that the strip's state is spread across the form's header and body, and other form code can reach it directly. All of it depends on only a few inputs: the grid, the label, how to get a row's code, how to read a code's history, and the parent window. So I'll move it into its own class. The form will own it through a unique_ptr, create it in conectarGrilla, and pass it lambdas for CodigoDeFila and compulsa::LeerHistorial. The condition, price class and sheet number change with the target and the sheet, so they are passed on each page read and not stored. The history lambda calls objetivo() when it runs, as the old code did.

One alternative is to keep the methods in the form and only group the members into a struct. That leaves the INI reading, the row marker and the window toggling in the form, so the form would still be full of this code. Another is to let the helper find the IdArticulo column itself. I'd rather collect codes through the injected code-of-row function, so the column lookup stays in the editor. That does drop the explicit `c > 0` guard. I need to confirm that CodigoDeFila returns an empty string when the column is missing, so that page reads still skip those rows.

Two places depend on timing. First, when a page loads, the old code reset filaAyuda_ to -1 before calling mostrarAyuda, so the strip refreshed even when the cursor kept the same row number. The new Mostrar needs a "force" argument for that case. Cell entry uses the normal skip-if-same behaviour, and the page load passes the force flag. Second, the threshold used to be read in construir, before the grid was wired. Now it is read when the helper is constructed in conectarGrilla, and vistaPreviaFinalizacion, the cell-role warning, CmdOpcion_Click's re-read and VerHistorial all dereference ayuda_. I need to check that conectarGrilla always runs before any of these can happen, including F11 pressed early.

Other code has to follow. The header loses the AyudaPagina include, the three state members, historial_ and the four private methods, and gains the forward-declared pointer. The form's VentanaHistorial include is replaced by the new header. Anything that reached frmCompulsa::historial_ directly, probably tests, needs a look and must go through the helper instead. The helper's constructor takes a VentanaHistorial::Lector, so the new header has to pull that type in. The window's parent stays the form.

A test should pin down the following. The strip shows the current row's text and clears for an empty code. Moving within a page reads nothing new, and a page load refreshes the strip even on the same row number. A price far from the current one gets the tooltip and the orange background. The threshold defaults to 50 and ignores zero or negative INI values, and the finalization preview uses that same value. F11 opens the history on the cursor's code, it follows the cursor while open, and a second press hides it. Appending rows through CmdOpcion_Click gives those rows their warnings too.